The program's name "Vantor Internet Radio" is typed out as a literal in several places: the desktop notification's app name, the MPRIS identity, the application name set at startup, and the title used in message boxes. The version "2.0" is also hard-coded in main. When the name or version changes, every copy has to be found and edited by hand, and any one that is missed leaves the desktop showing a stale name. All of these should come from a single shared definition of the program title and version.

Right now SongNotifier::notify builds its Notify call with QStringLiteral("Vantor Internet Radio") as the app_name argument. The MPRIS root adaptor's identity(), the setApplicationName call in main and the kProgramTitle constant behind the message boxes each carry their own copy of the same string. main also sets the version to "2.0" as a literal. Nothing ties these copies together, so they can drift apart.

My plan is a version header that gives Version::kProgramTitle and Version::kText as plain char constants, which every user includes. A plain C string lets the header stay free of Qt, and each caller wraps it in QString::fromLatin1. I considered just pointing everyone at the existing Qt kProgramTitle, but that lives in the header for lang.ini texts and prompts, and the D-Bus code should not pull that in. That header now builds its own kProgramTitle from the shared constant, so message boxes use the same source. The "desktop-entry" hint and desktopEntry() stay as the literal "vantor-internet-radio". That is a file id, not the display title. fromLatin1 is fine as long as the title stays ASCII. Since I am in these files anyway, I am also rewrapping the long createMethodCall and `call <<` lines to a shorter column width. That changes layout only, not the argument order.

A test should check that the MPRIS Identity property equals the shared title. A notification test, if one exists, should probably check that the first Notify argument matches it too. I also need to look for any other copies of the name or version elsewhere in the code.